The helper that runs the tool as an unprivileged user under test lives only in the honesty test fixture. Other tool tests need the same ability, for example to check behaviour when the tool cannot write somewhere. The helper should be available to all tool test fixtures, not just the honesty tests.

Today AsUnprivileged is a member of ToolHonesty. When the test runs as root, as in CI, it opens the scratch directory with chmod 0777 and returns a setpriv prefix that switches to uid and gid 65534 (nobody) and clears the supplementary groups. Otherwise it returns an empty prefix. ToolHonesty derives from the Tool base fixture, which already owns _dir and Run with its prefix argument. So the cleanest home for the helper is the base fixture, next to Run. I will move it there unchanged, drop it from ToolHonesty, and add the sys/stat.h and unistd.h includes for chmod and geteuid to the base fixture's file.

Copying the helper into each fixture that needs it would only create duplicates that drift apart. The behaviour stays the same: with a non-root euid the prefix is empty and the directory is left alone. The honesty tests are the check. They must still pass and should now resolve AsUnprivileged through the base class. New tests that use it will probably need setpriv when run as root.